Pasting or dropping text copied from elsewhere into the one-line fields (plates, notes, brand, reason, booking names) can bring in line ends, tabs and stray blanks, and the card then stores that text. Amount fields should accept from the user only what fits their width, even when the program itself showed a longer amount with its ",00". They should judge what each edit brings rather than the whole text. A drop that a field refuses should reach the drag source as ignored, so the source does not act as if the text had moved. All of this needs tests that pin it down.

The shared input rule currently takes its width from the field's maxLength when it is built. It remembers the last shown text, and only number fields and list-only drop-downs get it at all. Plain text fields have no rule, so a Ctrl+V, a context-menu Paste or a drop of "ab\n123" goes in as is. Qt's line edit does not remove newlines from the text it is given, nor does it fold CR LF pairs, tabs or runs of breaks into a single blank, and it does not trim. Since the rule is only built for filtered fields, fields like txtTarga, txtNote, txtMarca, txtCausale and the booking txtPrenotazione have no guard.

My plan is to add a pure OneLine helper to the text utilities. It turns each run of control codes (below 32, U+0085, and the line and paragraph separators) into one blank and then trims. It keeps ordinary blanks beside a break and the no-break space. The rule then gets a Kind. Line applies OneLine only to what a paste or drop brings. Filtered keeps the character filter plus an explicit width. ListOnly allows only emptying. I am not making typed text one-line, because a typed tab or Enter never enters the text anyway. The field's own rule still runs after OneLine, so a plate pasted as "ab\n123" shows as "AB 123".

For amounts, the width has to be the width of what the user may enter, not the field's maxLength. The program shows a fifteen-digit amount as eighteen characters, so the maxLength must be at least 15, and the test checks that. A 16th digit typed over the ",00", two digits, a digit at the end, 16 digits pasted, or a digit dropped must all leave "123456789012345,00" unchanged. An edit that only removes characters is taken even when the result is still over the width. For example, Backspace gives "123456789012345,0", and removing ",00" gives the bare fifteen digits. On leaving the field, both come back to the full amount. The rule judges what the edit brought, not the whole text. So a file's "1.500,00", with its thousands dot, is not refused by itself. Pasting "-7" or "2.000" over it is refused, while "7" is taken, and typing "5" after it is taken as "1.500,005". When the field is left, the odd text normalizes to "0,00". The save must store what is shown, cut to the record's fifteen characters, and NormalizzaImporto of the stored value must equal the field text.

For drops, the test helper now reports whether the drop event came back accepted with an action other than IgnoreAction. A refused drop must read as ignored, both on pick lists and in the whole-or-refused paste test. A drop that is taken must read as taken. I probably need to check that the rule ignores the drop event itself when it refuses, rather than just reverting the text afterwards.

On the test side, I am adding a Typed route that sends keyClicks, so typing and pasting can share one table. I am also adding openVehicle, which opens a vehicle card with a valid plate, brand and model so it can save. And I am adding openDay, which gives a TfrmGiorno on a planner and is owned by the fixture, so cleanup resets it before the registry destroys the planner.

The tests should cover each amount field (schedule and mileage txtCosto, costs txtImporto) against every case. They should also cover each one-line field by Ctrl+V, menu and drop, with LF, CR LF, tabs, trailing breaks and a leading blank. The card must store the one line, except in the booking dialogs, which store nothing. Focus has to move off the field before saving so that its leave handling runs. Unit tests for OneLine should pin the edge cases: blanks kept beside a break, Unicode separators, \v and \f, text that is only breaks, and the no-break space.